New type 10 and type 15 files only get checked against each box's own edit checks. The form's extra rules are never checked: limits that depend on other fields, values packed into panel bytes, and codes that must differ. So a freshly made file can still hold a value that the form rejects on open, and the focus gets trapped with an error. We need a way to ask whether the form takes a field's current value. We also need a way to put the lowest value the form accepts into a field, so defaults can be fixed and tests can confirm every field passes.

Right now this unit only has ApplyFieldEdit, which runs a typed edit through the edit-box sequence and the rules' follow-ups. Nothing answers the question "would the form take what is stored now" without writing. I'll add FieldValueAccepted. It calls SelectCell for the cell's setup, then runs AcceptValue on the stored text with the stored peers for the cell's differCode and the setup's limits. Fields with ownCheck pass straight away, because their stored form is not what is typed (CoSDC_TOut is probably such a case). I'm deliberately not going through ApplyFieldEdit here, because that would write to the field.

I'll also add WriteLowestAccepted. For a value list it picks the line with the smallest non-negative lookup value and skips negative entries. If no line qualifies it returns an empty result. For free fields I can't just write the minimum, because codes must differ from other items. So it starts at the larger of the limits' minimum and 0, and tries each value up to that start plus ItemCount. Each value is zero-padded to MinLength and applied through ApplyFieldEdit until one is written. That range should be enough to get past every peer. The test walks the WLe10 form fields across several versions and checks every item with FieldValueAccepted. It should also pin the communication timeout at 20 and the siren cut-off. The rules file needs its too-short messages added so these paths report sensibly.